The editor shows a modulated parameter's value by reading the first sample of its modulation block on the message thread. Meanwhile the audio thread, or the DMX tick, is rewriting that block. That read is an unsynchronised data race. Sample 0 should be written and read in a defined way from any thread, so the display stays well-defined under race checking.

Right now every writer of modulationBuffer uses plain stores. That means the constructors, connect and disconnect, setModulationActive, receiveModulation's memcpy, and DmxUniverse::runTick filling the buffer through getModulationBuffer. The render path in the header reads modulationBuffer[i] directly too. The message thread reads sample 0 for display while these writes happen, and that is a race. I only need one float to be well-defined, not the whole block, so a relaxed atomic load and store on element 0 is enough. A lock or double buffer would cost the audio path for no real gain.

I'll add getModulationStart in the header and fillModulation in the source. fillModulation fills samples 1 to blockSize with plain writes and stores sample 0 atomically. Every plain fill then becomes fillModulation. receiveModulation copies from sample 1 onward and stores samples[0] atomically. runTick compares against getModulationStart and fills through fillModulation. The render loop reads index 0 through the accessor as well, so only receiveModulation's memcmp still reads that sample plainly. A test should check that after connect, disconnect, or received samples, getModulationStart equals sample 0 and the rest of the block matches.